The script operations ParseParameters, ParseParametersFromConfig and ParseParametersFromParamStr are published to Lua but do nothing: they are registered without a handler. Scripts need them to actually read the viewer configuration file and the command-line switches, so that viewer settings take effect.

Today the three operations are declared as plain void members with no Lua signature. The operations table registers each name with nullptr, and the published-operations test lists them as host-only, so from Lua they are globals that do nothing. I want them to be real Lua handlers taking lua_State*, wired into the table like GetMD5 or PostUrl, and dropped from kHostOnly in the test. The actual work goes into two plain helpers, ReadViewerConfig(fileName) and ReadViewerSwitches(params). The Lua wrappers stay thin, and tests can feed a file name or a vector of switches directly without building argv.

The switches need the command line, and nothing records it yet. The platform layer only keeps argv[0]. So SetCommandLine also stores argv[1..], storing nothing for a null argv and stopping at the first null entry, and CommandLineParams returns that list. An unreadable config file should change nothing and log an error. Effects go into ViewerEffects.

While here I also note OpenUrlByString's behaviour and add FormCaption, which only holds SetFormCaption's text.

Tests should cover: a missing config file changing nothing and logging; a config and some switches producing the expected ViewerEffects; and the three names now being real operations.